Running a script in the web page currently blocks: the shell waits for the page to evaluate it and hands back the result's text. Other app code can end up running inside that call, and it also stalls the main thread. Scripts should run without being waited for. A caller that needs the result should receive it afterwards, once, on the main run loop.

Today shell_execute_javascript returns a std::string. It returns "" for a null owner, and otherwise returns owner->evaluate_javascript(script).value_or(""), where nullopt means no page view. The controller's evaluate_javascript is synchronous, so the caller sits in the middle of page evaluation, and anything the page triggers can run inside that call. I want the shell function to return void and take an optional std::function on_result, defaulting to nullptr so that fire-and-forget callers stay as they are. On ShellController, evaluate_javascript changes to a callback form that returns a bool for whether a page view exists. Tervala::execute_javascript and WebUiController need the same reshaping.

The contract that matters is that on_result fires exactly once, from the main run loop, and never re-entrantly inside the call itself. For a null owner I therefore post on_result("") through main_run_loop() rather than calling it directly. I skip the post entirely when no callback is given. Without a page view, the controller delivers "" through the same deferred path. Tests should check that the callback is not called synchronously and arrives after the loop runs. They should cover both the null-owner case and the no-page-view case. Every caller that reads the returned string needs a look, and each has to move its follow-up work into the callback.